The colour channels of a colour transport run come out with slightly different bits depending on how many threads run it. Visits already match exactly, but the colour sums are float additions whose rounding depends on the order in which work items add to them, so runs can only be compared within a tolerance. Results should have identical bits on any thread count and in any work-item order, masked or not, so that outputs are reproducible and regressions can be caught exactly. The compose step's tests and benchmark should keep covering it with the same checks.

Today the compose kernel's grids carry the three colour sums as float arrays. Many walks add into them at once, and compose_row reads them to blend each cell's colours and raise its working height. The row test builds those float arrays straight from each cell's sums, runs compose_row row by row, and reads them back. The run-level test accepts this: visits match exactly, but the colours only have to agree within 1e-5, because float addition is not associative and the thread schedule sets the order of the adds.

The fix is to accumulate the sums as 64-bit integers in a fixed point chosen per batch, using the existing fixed_point_scale helper: units_of to convert in, and the atomic integer add for accumulation. Integer addition is exact and order-independent, so whatever compose_row reads is the same on every schedule. Then compose_grids takes int64 sum pointers and compose_row takes the scale, so it can turn units back into values. I considered keeping floats and sorting or tree-reducing the additions, but that costs far more than an integer atomic add. Double sums would only shrink the spread, not remove it. Loosening or keeping the tolerance hides the problem instead of fixing it.

compose_row runs per cell across a whole row, so value_of sits on a hot, vectorisable path. A plain int64-to-double conversion may not vectorise on targets without 64-bit integer conversion instructions. So I want value_of to build the double from the signed high 32 bits times 2^32 plus the unsigned low 32 bits. Each half converts exactly, and the single rounding comes when they are added, so it should give the same value the direct conversion gives.

In the row test, the helper that builds grids needs int64 sum arrays filled through a scale's units_of, and value_of to read them back. Float colours and heights stay as they are. I'll pick a scale of for_terms(2.0f, 1u << 10), which the comment puts at 2^50 units per 1. The random and uniform cells probably stay well inside that range, even the uniform case with 1000 visits, so the values survive the round trip. units_of clamps at its limit, so an out-of-range sum would fail loudly against the double reference rather than silently. The closed-form and direct-double checks then pin down that compose_row reads the sums correctly through the scale. I'll also let the formatter lay out the long case entries one field per line.

The benchmark has to allocate three int64 sum grids beside four float grids, fill the sums through a scale's units_of, and pass the scale to compose_row. The per-cell traffic grows from 64 to 88 bytes, so the copy-bound figure changes with it. The production caller of compose_row and the walks' accumulation still need a look so they use the batch's scale consistently; probably the scale is derived from each batch's term bound and count.

At the run level, the test should demand the same bits for all three colour channels, unmasked and with a mask and lengths. It should check thread counts 2 and 8 against a single-thread reference and also run under every work-item order. It should confirm the run actually changed colour1, so an identity result cannot pass vacuously, and that the heights, mask and lengths inputs keep their bits.